The same loop that writes a whole buffer to a file descriptor, going on after partial writes and interrupted calls, is copied into more than one source file. The copies differ only in the pointer type they take, so callers have to add casts. There should be one shared helper that accepts any byte buffer without casts, so the copies cannot drift apart.

In the POSIX platform file, write_all sits in an anonymous namespace and takes a const unsigned char pointer, so write_error_line has to cast its string data with reinterpret_cast. The runtime unpacker keeps its own private copy that takes const char*, and it casts its chunk buffer to match. Both bodies are the same loop: call write, retry on EINTR, return false when write returns zero or less, and otherwise advance and shrink the count. The only reason for the two copies is the pointer type. I will move one version out of the anonymous namespace, still inside quillpod, and give it a const void* parameter. It turns that pointer into a const char* internally so the arithmetic works. Any buffer then converts implicitly, and both casts can go.

The declaration goes in the platform header with a comment saying that on false, errno gives the reason. The unpacker drops its private copy and calls the shared one, which probably means it includes that header. The behaviour has to stay exactly as it was: EINTR still retries, a zero-length call still returns true without writing, and a short write still continues. A test should cover partial writes through a pipe and a write to a closed descriptor returning false with errno set.